The harness header that provides the in-process Dart side of the spell-check channel is being renamed and moved. The spell-check test wrapper still includes it by its old path and names the old file in its opening comment, so the test target will stop building. It needs to compile again and describe its dependency correctly.

Today this test header includes "tools/harness/spell_check_client.h" through a path rooted at the repository. Its opening comment also names spell_check_client.h as the harness file it wraps with contract checks. That harness header is probably being renamed to in_process_client.h and reached by bare name on the include path. The fuzz target and the other harness-using source are switching to that bare include too. Keeping the old rooted path would break the build. A local forwarding header would also work, but it would keep a stale name alive. It would also be confusing, because this test header's own guard is TESTS_SPELL_CHECK_SPELL_CHECK_CLIENT_H_, so the two spell_check_client.h files would be easy to mix up.

So I am switching the include to the bare "in_process_client.h", placing it alphabetically before spell_check_channel.h, and rewording the comment. The namespace spell_check_test, the include guard and the channel include stay the same. I still need to check that the test target's include directories expose the harness directory, since the bare name depends on that. The only real check is that the spell-check tests build and pass unchanged.